The image viewer decodes any picture file it opens at whatever size the file declares, so a huge image can exhaust memory. Embedded tag pictures already refuse oversized images. The viewer should apply the same limit and show no picture when a file is too large.

Today `decodeBounded` wraps the bytes in a `QBuffer` and opens it. It then asks the `QImageReader` for its size and rejects an invalid size or any side over `maxPictureSide` (8192). After reading, it checks the decoded image against the same limit again. `ImageViewer::slotLoad(const QString&)` has no such guard: it just builds `QImage(path)`, and the user can point it at any file. Copying the checks into the viewer would duplicate the limit, so I'll move them into a shared helper in MTools. The helper takes a prepared `QImageReader`, so a buffer-backed reader and a path-backed reader both go through it, and the constant moves there too.

Probably the explicit `open` can go, because `QImageReader` opens an unopened device itself. Both the pre-read and post-read checks must survive, including rejecting readers that cannot report a size. Tests should pin down a picture at 8192 being accepted, 8193 on either side giving a null image, and an unreadable file giving a null image.